The codec module set still answers null for its JPEG and PNG modules, so anything that decodes JPEG (DCT) streams or PNG images through the set has nothing to call. Both modules should now be built with the set and released with it. JPEG starts with no external provider, and PNG starts with an empty last-error text. JPX, GIF, BMP and TIFF stay null for now. These two formats are the most common image data the library meets, so they matter more than the others still to come.

At present the set's constructor creates Basic, Fax, JBIG2, ICC and Flate. Where JPEG and PNG belong there are only placeholder comments. The destructor deletes Basic, Fax, Flate, ICC and JBIG2 in that order and leaves comments for the rest. The module-set test pins this down: it expects non-null for the five built modules and null for JPEG, PNG and the others. It also records the exact order in which the objects reach the heap on destruction, with the set last.

I am adding jpeg_ and png_ to the set in the slots the comments reserve. I keep the order those comments describe instead of appending at the end, because the destruction order is checked and should stay as documented. JPEG is constructed after Fax and deleted right after Fax. PNG is deleted after JBIG2, where the TIFF slot still waits ahead of it, and the GIF/BMP comment stays for later. The JPEG module is created with its external provider null. The PNG module's error text is zeroed, so GetLastError should return an empty string from the start.

The test then changes in three ways. It expects both getters to be non-null, using ASSERT for PNG because the next line dereferences it. It checks that GetLastError returns "". It no longer expects JPEG and PNG to be null, while JPX, GIF, BMP and TIFF stay null. The expected release order becomes Basic, Fax, JPEG, Flate, ICC, JBIG2, PNG, then the set. The test file needs the jpeg_module and png_module headers. The benchmark file also gains comparisons against libjpeg-turbo and libpng on a 4000 x 3000 picture, which is separate from this test.